The log table's columns can be resized, and those widths are kept per log format, but users cannot hide a column they don't need. If they reorder columns by dragging the header, the order is lost on the next run. Users want hidden columns and column order remembered per log format, by column title, in the settings file. The kept layout should come back whenever that format's columns are shown again.

Today the settings class keeps, per log format, only the column widths keyed by column title. columnWidths and setColumnWidths cover those, and setColumnWidths already promises to leave whatever else is kept for the format untouched. I need two readers, one for the left-to-right order of titles and one for the hidden titles, and one setter that writes both together. Order and visibility change together from the header, so one write per change is enough, and the widths must stay as they are. Keying by title, not by index, matches the widths. It lets a renamed or dropped column be passed over, and a new column falls after the ordered ones. Both readers return an empty list when nothing is kept and skip entries that are not strings, since the file may be edited by hand or by another running instance.

The window side restores the layout when the format's columns are fitted and saves it on moves and menu toggles. I'll update the class comment too. A test should pin down that hiding and the order round-trip through the file by title, per format. It should also check that the last visible column can't be hidden and that a renamed column loses its old entry.